The update check downloads the server's version file whole into memory and then writes it to the data folder. A server that never stops sending, or a huge file, can fill both. The check should refuse an oversized version file, leave no local copy of it, and log a clear failure.

Right now the download collects every byte into a QByteArray, and saveLocalCopy then writes that whole buffer through QSaveFile. The only thing the caller needs is the first line, compared with the program version. Yet nothing bounds how much is read, so an endless or very large response exhausts memory and disk. I want a bound, kVersionFileMaxBytes at 64 KiB, in the header whose comment describes the contract. The comment should now say that the file streams to disk, that only the first line stays in memory, and that anything over the bound fails and leaves no copy.

The FTP layer gets a sink callback plus a maxBytes. libcurl's CURLOPT_MAXFILESIZE_LARGE catches a size the server announces, and counting the bytes catches the rest. The update check then writes through a safe-file writer that commits only once the file is whole.

A test should pin down three things. A file one header line plus the bound in '#' characters fails with the message naming 65536 bytes. No copy or temp file remains afterwards. A file of exactly the bound is accepted and kept whole.